The reading-page test file does not follow the project's formatting style. Two wx includes are out of alphabetical order, and one chapter-building loop sits on a single overlong line. The file should be reformatted so the style check passes and the code is easier to read, with no change in behaviour.

The test file includes wx/webview.h before wx/timer.h, so the include block is not sorted. In ClosingTheWindowWritesThePositionOfTheLastTurn, the loop that builds 30 chapters of novel text puts its whole body on the same line as the for header. That line runs well past a normal column limit. Neither problem changes what the test does, but each one gives formatter noise on every later edit. The fix is a pure reformat. I sort the two includes, then put the loop body on its own indented line. I don't add braces or restructure the string concatenation, so the output stays what the formatter itself would produce.

Behaviour has to stay the same. The loop still runs for i from 1 through 30 and appends the same chapter and content text with \r\n endings. The test's assertions still pin down the same behaviour. No new test is needed. Building the file and running the formatter check again should be enough to confirm it.